When the march accepts a cell, CornerPointGridSolver::get_neighbors still returns neighbours that the cell already knows to be accepted. The march only tests those to skip them, which wastes work on every acceptance. The list should leave out neighbours already known as accepted, and the header comments should match.

Today get_neighbors walks the six directions in ascending cell order and skips only the directions set in node_data(cell).missing_neighbors. Every face neighbour that exists is pushed, even one already accepted. The march then tests each one for acceptance and passes over it. The cell's accepted_neighbors bits already record this. The local update keeps them for every neighbour of an accepted cell that is not itself accepted, so when the march asks for this cell's neighbours, right after accepting it, the bitmask is complete. I can read node_data once, OR the two masks, and skip the combined set. The march probably still checks acceptance itself, so this is a saving and not a correctness change.

The edge case is timing. The mask is not kept after acceptance, so the method only holds if the march calls it right after accepting the cell. The existing comment says it does, but I should check that nothing else calls get_neighbors later. Ascending order must stay the same. The header documentation for accepted_neighbors and get_neighbors needs updating to state these guarantees. A test should compare the accepted order and the arrival times against the unfiltered behaviour on a small grid with inactive cells.